Each block type code's facts are spread across several tables: the factory catalogue, the pin-kind table and the palette symbols. Tests here still check against the old factory catalogue, which is going away. The goal is one block-type table holding each code's class, input count and other facts, with the tests reading that table so they stay correct and agree with the factory.

The FamilyRoundTrip test checks that the constructor gives the catalogued class and its controller sizes. For the input count, it looks up FindCatalogueEntry(c.nType). It compares m_nInputs only when the row's class name is not "CBlockObj", because a plain block's count does not come from a typed constructor. Now that the factory reads its class and input count from the shared block-type table, the catalogue entry struct and its lookup are going away, so this test has to read the same table.

I include BlockTypeTable.h and use FindBlockType. The condition carries over: the code must have a row, and the row's class must not be plain. A row can describe a code the factory does not make, so I also require cls.pfnCreate to be set. Class identity is now compared as RUNTIME_CLASS(CBlockObj) pointers rather than string names, which matches how the factory test compares classes. The expected count becomes pins.nInputs. The test should still pin down that every typed class passes its row's input count.